In the panel tool, the unattended start that reads dummy.kirvi from the last folder and writes dummy.kirvo still works the old way. It loads only the first data row before writing results. It wraps its own quiet run and shows the profile-not-found box itself. It also keeps its own error-naming and field-count code, which the girder and plate tools now get from the shared batch code. The start should behave like theirs: write a result for every row, mark refused rows in the file, and hand its notes back as text for the caller to show.

At the moment, `DummyBatchFiles` removes any old dummy.kirvo and reads dummy.kirvi with `ProfileNotes::Keep`. It then opens a `QuietBatchRun`, loads only `FirstBatchDataRow`, and calls `SavePanelDatabaseResults`. On any exception it calls `FinishUnshown` and rethrows. On success it calls `Finish` and then `ShowBatchProfileNotes`, so the message box comes from inside this function. `StartupBatchFailureText` builds the "Error in databasefile" text for a caller that catches the failure. `ReadPanelDatabase` has its own two-level try/catch. The inner level turns a `RunError` from a line into a `BatchLineFailure` named by `LineName`, with the line number and ident. The outer level names a failure of the reader itself with `failing`, which points at the next line. The `fields.size() < kDataFields` check is also written out here.

The girder and plate tools have moved to a shared run. There, the result writer loads and checks every row and writes a refused row with its comment. It gives back notes instead of aborting, and `shell::RequireFields` does the field-count check. `SavePanelDatabaseResults` in the panel tool is being moved onto that same run and will return `shell::BatchRunNotes`. That makes the quiet-run wrapping here redundant, and probably harmful: the writer already runs quietly. Loading the first row up front would also just be overwritten by the writer's own pass. So I drop the explicit first-row load. The writer leaves the case on the last data row, which is a visible change from showing the first row, and I say so in a comment. A file without data rows still gets its result file, because the writer writes the header and comment lines regardless.

`DummyBatchFiles` will return a string instead of showing anything. That string is the profile notes, a newline only when both parts are non-empty, and then the run's notes. The caller, which still needs a look, decides how to show it. This keeps the start from throwing message boxes mid-run and lets it give one combined report. To build the profile part without a view, I split `ShowBatchProfileNotes` into a local `ProfileNotesText` that returns empty when there are no notes. `ShowBatchProfileNotes` keeps its early return and shows that text, so the interactive path is unchanged. Clearing stale results goes through `shell::ClearStartupResults`, so all three tools agree on what happens to an old result file.

`StartupBatchFailureText` and `LineName` leave this file. I expect the shared batch code to supply the line naming, but the declarations and callers in the header still need checking. In `ReadPanelDatabase`, I rely on the shared line reader, or `RequireFields`, to name a failing line. I keep the short comment saying that a failure names its line. The copy-then-move of `read` into `db` stays as it is, so a failed read still leaves the earlier list intact. A read failure still propagates out of `DummyBatchFiles`, and so does a failure opening the result file.

The includes follow. `batch_quiet_run.h` and `number_parsing.h` go away here, and `batch_run.h` comes in. I also put them in sorted order.

Tests should cover several cases. A dummy file whose middle row is refused should produce a result file with every row, with the refused one carrying its comment. The returned text should combine the profile notes and the run notes with exactly one separating newline, and be empty when both parts are empty. A file with only comments should still write dummy.kirvo. A short data line should fail the read, naming its line and ident, while leaving the previous database untouched. After a successful start, `db.dbFile` should be the result path.